The list of executable file names (patcher and launcher) is restated by hand in several places: the baseline adoption, the verify step, the manifest parser, a scanner helper, and the usage text. If a name changes or one is added, these copies can drift apart. They should all follow the one shared list.

Today AdoptTree seeds its names vector with a literal pair, kPatcherFileName then kLauncherFileName, and then adds the tree's listed names. The shared header already defines kExecutableNames, which holds the same two names in the order launcher then patcher. So this is a second copy of that list. PublishedNames in verify does the same thing. The manifest parser and the scanner each compare a name against both constants by hand, and the help text hard-codes the literal file names. I'll build the vector from std::begin and std::end of kExecutableNames and include <iterator> for those. I'll put an IsExecutableName next to the array in the header so the parser and scanner can share one test.

The order of the seeded names changes: launcher now comes first. I should check whether anything downstream relies on the order, such as a sort or a duplicate check against listed names. I'd guess it doesn't. A test should confirm that the adopted baseline still accepts both executables and rejects everything else the same way as before.